When a process using the transfer engine dies mid-download, its partial files stay in the target folder under the engine's temporary names ("name.ptx<pid>-<n>") and are never cleaned up. They pile up across crashes and clutter the download folders. The next request that writes into a folder should remove such leftovers there, but only those whose process has ended. It must not touch partial files of processes that still run, the current process's own, names not exactly in the engine's form, directories, symbolic links, or files in any other folder.

The engine writes each download to a temporary sibling named after the target, with ".ptx", the writing process's pid, a dash and a counter. It probably moves that file into place only when the transfer ends. If the process is killed first, nothing ever removes the temporary file. No later request looks at it, so every crash leaves bytes behind in the user's download folder.

I want the sweep tied to a request and limited to the folder of that request's output path. That folder is the only place the engine knows it has written, and reaching into other folders would go past what a single request is entitled to touch. Folders can be shared by several processes at once, so the name alone is not enough. The pid in the name must name no living process, which I will probably test with kill(pid, 0) and treat only "no such process" as ended. A permission error still means the process exists. The current process's own names are skipped whatever their counter, because its other transfers may be in flight.

Matching has to be strict, or I will delete a user's file by accident. The part after ".ptx" must be digits, a dash, then digits, with nothing after. A name with no dash, an empty counter, a counter of 0, a pid with a leading zero, or a trailing suffix like ".txt" is not the engine's form and stays. Only regular files go. A directory or a symbolic link carrying a matching name is left alone, so a link is never followed into removing its target. A failure while sweeping should probably not fail the request itself.

The test needs a pid that truly names no process. I get one by forking a child that exits at once and reaping it, so its pid is free. The parent's pid serves as one that still runs. I seed the folder with two real leftovers, the kept names, a directory and a symlink with matching names, and one leftover one level up in another folder. Then I run a small download into the folder and check three things: the transfer ends, its entries are exactly the kept set plus the directory and the link, and the other folder's file is still there; I clean it all up afterwards.